Every event that goes through the conversion-value path gets a fresh prepared record, so its token string is allocated again on every dispatch. The dispatcher already keeps a request in each thread's slot. I want it to prepare each event straight into that request and reuse the token's storage from the event before, so that sending events costs less. Whatever the previous event left in the record, the result must be exactly what a fresh preparation gives. That includes a long token, a listed one, or one with text beyond ASCII.

Right now `prepare` builds a new `Prepared` by value. `dispatch` holds that value in an optional, moves it into the request afterwards, and calls `prepare` again whenever the slot reports `unprepared`. Each call to `prepare` allocates a new token string, although the slot's request already has a record whose string could take the next token. I'll add an overload that writes into a caller's `Prepared`, and I'll keep the by-value form as a thin wrapper so its callers and tests stay as they are. `dispatch` then has to pick the slot and the request before preparing. It should set `hasPrepared` from `likelyOut` and call the new overload in the retry loop too.

The hard part is resetting the record. Every field has to go back to what a new `Prepared` starts with. That means `listed`, `canonical`, `onePiece`, `pieceHash`, and the `normalized` pointer that only non-canonical text sets. Otherwise a listed or beyond-ASCII event would pass its answers on to the next event. The early returns matter here: when there is no events list, or when the name can't be listed, the function returns early, and every field must already be reset by then. The token should be cleared but keep its capacity. However, if one outsized token had made it large, I'd rather drop that storage than keep a big buffer pinned in every slot. So past a 4096-byte capacity I replace the string outright.

The test should go through a varied set of events twice, once forwards and once backwards, so that each event follows a different neighbour. I'll add a 5000-character token to exercise the outsized path, and list every other event so that listed and unlisted events alternate. After each preparation into the reused record, every field and `canonicalToken()` should equal what a fresh `prepare` returns.